Drawing a scaled image rebuilds both per-axis resampling filters from scratch on every call. The same draws come again and again, such as each thumbnail's crop or each layer of the same size, so this is repeated work that depends only on the axis mapping and the target size. Repeated draws with identical geometry should reuse work already done. The pixel output must stay exactly the same, and drawing must still work when it runs on several threads at once. This matters because scaled drawing sits on a hot path, and repeated thumbnail and layer rendering pays the full filter-building cost each time.

Today DrawScaledImage calls buildFilter(x, target.width()) and buildFilter(y, target.height()) at the start of each call. It keeps the two AxisFilter values by value and then filters rows and columns with them. A filter is a pure function of the TpvAxisMap fields (Source0, Source1, First, Last, Dest0, Dest1) and the target size. When callers redraw with the same geometry, that is wasted work.

I'll add a small cache that remembers the last few filters. I'll make it thread_local inside DrawScaledImage, so threads that draw at once never share mutable state and I need no lock. It will be a fixed array of 8 entries with round-robin replacement. That is simpler than an LRU list, and a handful of slots should cover the usual working set, since one draw needs one x and one y entry. The key compares the map bit for bit: the floating fields go through std::bit_cast to uint64_t, which assumes they are doubles, and the ints are widened through uint32_t. Exact bit equality means a hit only happens when buildFilter would get identical inputs, so output can't drift. It also avoids NaN comparing unequal or -0.0 matching 0.0. An empty slot has a null Filter, and lookup skips it, so the zero key can never match by accident.

Each entry holds a shared_ptr<const AxisFilter>, not a plain value. Get is called twice in a row, and the y lookup can evict the slot the x lookup just returned; in principle x and y can even land in the same slot. If I returned references into the array, that eviction would free fx while it is still in use. Holding the shared_ptrs for the rest of the call keeps both alive, and the body keeps using fx and fy as const references, so nothing downstream changes. This needs headers for array, bit and memory, and bit_cast needs C++20, which the build probably already uses; that is worth a quick check.

Tests should confirm that repeated draws give pixel-identical output to a first draw. They should also cover alternating more than eight distinct geometries, so eviction happens and results stay correct, and a case where x and y maps coincide. A multi-threaded draw run should show no interference between threads.